The cabinet code and the files around it are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, while others wrap early for no reason. Some switch statements put each case and its body on one line, while elsewhere they are spread out. This makes the sources harder to read and turns unrelated edits into noisy reformatting. I want these files brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

In this file, `PosixFlags` crams each `case` label, its assignment and its `break` onto a single line. `TempFile` builds its temporary path in one concatenation that runs past the width the rest of the code keeps to. The `PackCabinet` signature, the `FCICreate` call and the `if (!fci) throw` line are also too long. The other files show the opposite problem too: calls such as `FDICreate` and `FDICopy` wrap early even though they would fit on one line. The cause is probably that these files were laid out by hand, or under different formatter settings, rather than in one pass with one configuration.

I could fix the worst lines by hand, but that would drift again. I would rather run the project formatter over everything with a single column limit and short case labels not allowed on one line. Keeping short case labels on one line is an option, but the other switches being reformatted (`CreationFlags`, `AccessFlags`) would then look different from `PosixFlags`. Spreading them out everywhere is the consistent choice. The formatter also joins lines where they fit, such as `Remove` becoming a one-line body and the `FileError` signature going onto one line. That is expected, and I accept it.

The main risk is a change in meaning, and nothing here should change any tokens. The `if (!fci)` check now spans several lines without braces, but the `throw` is still its single governed statement. The `FileError` handler call is the same case. The string concatenations keep the same operand order, including the `"_"` between the counter and the pid, so the temporary names are unchanged. The `kWords` table in the benchmark keeps its twelve entries in the same order, which matters because it is indexed with `% 12`.

The UNCAB callbacks, the POSIX file helpers and the benchmark all have to be reformatted in the same pass, or they will disagree again. To test this, I'd rebuild and rerun the existing cabinet pack and extract tests and expect identical results. I'd also add a format check in CI that fails whenever formatter output differs from the committed sources.